When the sleep timer ends while casting, the app asks the receiver to pause. If the receiver refuses the pause, leaves it unanswered, or answers while still playing, it keeps playing and can wake the sleeping listener. The receiver's media should be stopped in that case instead.

Today executeSleepTimer posts kPauseNotification with no user info, so the cast manager handles it exactly like a tap on pause. If the receiver carries on playing, the manager simply follows it, and the app shows playing again. That is fine for a deliberate tap, which the listener can repeat. It is wrong at the end of a sleep timer, when nobody is awake to notice. The notification has to carry whether this pause ends listening. I'll put a boolean under kPauseEndsListeningKey in its user info and have the cast observer pass it to pause(). The local radio's handling of the notification probably stays as it is.

In the manager, I only remember the pause request when a media client actually sent it. When followReceiver sees the receiver playing while that same request is still the latest play or pause, the manager sends stop rather than following. Any later play or pause replaces playbackRequest_, so the stop is not triggered by stale state. A new session clears the remembered request.

A test should run four cases: the receiver pauses normally, refuses the pause, answers it still playing, or answers only after the bound. In every case the receiver must end up paused or stopped, never playing. The listener gets no refusal message. A play afterwards loads the station again.